Two keyboard problems in the main window. First, the keypad shortcuts don't work reliably. Ctrl with the keypad's 8, 6 or 2 should move the information pane, and Ctrl with the keypad minus should release the line. These keys often do nothing. With NumLock off they reach the focused contact grid as arrow keys instead.

Second, several menus and popups have items that share an access letter, or have no access letter at all, so the keyboard cannot reach every item.

Wanted: keypad commands work with NumLock on or off, whatever pane has focus. The same keys off the keypad must keep their normal meaning. Every menu item needs an access letter of its own.

CreateCommandActions turns each entry of kCommands into a QAction and, unless the entry's keys are only shown, hands it both key columns, keys and keys2, as window-level shortcuts. That covers the keypad entries too, such as the info pane moves and the line release. Those entries are sequences that carry Qt::KeypadModifier. The trouble is that window systems leave the keypad out when they match shortcuts. A QAction bound to Ctrl+Num+8 is therefore unreliable. It is also blind to what NumLock-off actually delivers: the key printed beside the digit, so 8 arrives as Up, 6 as Right and 2 as Down. The grid is usually focused, treats those as its own arrows, and the command never runs.

I'll stop giving keypad sequences to the actions at all. A sequence counts as keypad when it has exactly one key and that key's modifiers include Qt::KeypadModifier. The loop over the two key columns skips such sequences and empty strings. Ordinary shortcuts stay exactly as they are.

For the keypad keys, a lookup will take a QKeyEvent and return the command id, or 0. It returns 0 at once unless the event carries the keypad modifier. Otherwise it walks kCommands, skipping entries that are only shown and entries with no keys. It parses the first key column and requires the sequence's modifiers to equal the event's modifiers exactly, so Ctrl+Num+8 does not fire for Ctrl+Shift+Num+8. It then accepts the key either as written or as its NumLock-off twin. The twin table follows the keypad layout:
- 0 is Insert, 1 End, 2 Down, 3 PageDown, 4 Left.
- 5 is Clear, 6 Right, 7 Home, 8 Up, 9 PageUp.
- Period is Delete.
- Anything else maps to itself, which keeps minus working.

The window must call this before the focused widget sees the key. CMainFrame already has an eventFilter that watches input for idle updates. It should catch KeyPress on any widget whose window is the frame, run the lookup, call OnCommand with the id and swallow the event. I considered overriding keyPressEvent on the grid or on the frame instead. That would come too late, because the grid consumes arrows first, and it would have to be repeated for each pane.

There is a risk that a non-keypad Up or 8 gets caught. The modifier check guards against it: an arrow key without KeypadModifier returns 0 and reaches the grid as before. The header comment on CreateCommandActions should say that keypad keys are no longer among the actions, and why. The command-hooks test that compared the action's shortcut to Ctrl+Num+Minus no longer holds. It should instead send Ctrl+Minus to the focused grid and check the line stays up, then send Ctrl+Num+Minus and check it shuts down. The frame test should drive the pane with both digits and arrows under the keypad modifier. It should check the grid keeps focus, and that Ctrl+8 and Ctrl+Up without the keypad leave the dock state alone.

The mnemonics are plain label edits. Several collide within one menu. Dial Default Phone, Delete and Dialing Properties all use D, so they become Dial Default &Phone and D&ialing Properties. New Book becomes New &Book. The vCard items move their letters. The home page item takes P. The call log items and Alphabet get letters they lack. A frame test should walk the menu bar titles, each menu and each named popup and report every clash, so later labels can't regress.